Writing a model with many materials is slower and more allocation-heavy than it needs to be. Each material's mesh node sets up its own vertex weld and corner table, then tears them down, so a scene with hundreds of materials does hundreds of large allocate-and-free rounds. The output bytes and refusal messages are fine. What is wanted is for a whole export to reuse one set of working memory sized for its largest mesh. Output and error reporting must stay exactly as they are. This matters because exports of big, many-material scenes should not spend their time in the allocator.

Today WriteMeshNode refuses a mesh over kSodMaxCount faces, then allocates a uint16_t corner table of three entries per face and creates a VertexWeld for that corner count. It runs WeldFaces, and either writes the body or reports the refusal, then frees both. The caller loops over every exported material, so this allocate, weld and free cycle happens once per material. Nothing carries over between nodes, even though every node needs the same kind of scratch space, only of different sizes.

I want the scratch space owned by the caller and passed in. I'll make a small workspace holding the corner table, the weld and the number of faces it was built for. The caller, WriteMeshNodes, first finds the largest material's face count from the grouped start offsets, creates the workspace once, writes every node with it and frees it at the end. I'll cap the size at kSodMaxCount, since a larger mesh is refused before any welding anyway. Growing the memory lazily inside WriteMeshNode would also work, but the caller already knows the largest size, so sizing it once is simpler. It also keeps allocation failure in one place. If creation half-fails, it has to release what it got and leave the workspace empty, so the caller can just return 0.

Inside WriteMeshNode the refusal order has to stay put. A null workspace is refused like the other missing arguments. The over-limit check and its message come before anything touches the workspace. A mesh larger than the workspace is a caller error and only returns 0. Reusing the weld needs a way to clear it for a new corner count without reallocating, so the weld code probably needs a reset function, and I'll add one if none exists. I should confirm that WeldFaces writes every corner entry it later reads, because the table now holds stale values from the previous node. I also need to check that a workspace for zero faces still comes back usable, which depends on how AllocZeroed and VertexWeldCreate treat zero.

The existing failure tests call WriteMeshNode directly, so they need to build and free a workspace. One should pass a null workspace and expect 0 with nothing written. The limit test should still see its exact refusal message and an empty buffer. A multi-material scene should produce the same bytes as before, which shows no weld state leaks from one node into the next.